The flow memory test counts allocations by replacing the global new and delete inside its own source file. That stops working once other test files want the same measurement. The region motion level, region summary and track neighbours tests also need to check their memory estimates against the real peak allocation. Since the global allocation functions can be replaced only once per executable, the counting should live in one shared place. Every test, the flow test included, should then measure the peak allocated since a chosen point in the same way, with no copies of the operator replacements.

Right now this test file defines two atomics, allocated and peak, at file scope. A counted helper mallocs, adds malloc_usable_size to allocated and raises peak with a compare-exchange loop. An uncounted helper subtracts the size and frees. It replaces operator new, new[], delete and delete[], plus the sized delete forms. In the shape loop it reads allocated as before, sets peak to before, runs runFlow, and takes the difference as used. That works only as long as this is the sole translation unit that replaces the allocation functions. With the other tests needing the same measurement, a second copy would clash at link time if they share an executable. Duplicating it per test binary would also keep several copies of the same tricky code.

So I am moving the counter into a shared counting_new.cpp with a header, and giving it a small interface in a countingnew namespace. resetPeak sets the peak to the current allocated level. peakSinceReset returns the rise above that level as an unsigned value. This is the same arithmetic the test does by hand now, just behind functions, so the flow test's meaning should not change. I expose these two calls instead of the raw atomics so that callers cannot get the before/peak dance wrong. The new tests all use exactly that pattern. The build probably needs counting_new.cpp linked into each test executable that includes the header, and that still needs a look.

Here I drop the malloc.h, atomic, cstdlib and new includes and the anonymous namespace holding the counters. The loop now calls resetPeak before runFlow and peakSinceReset after it. The bound and "far above" checks stay as they are. The test should still pin down that flowWorkingBytes is at least the measured peak for every shape and thread count.